The window hook structs for the pages and the export are filled in with aggregate initialisation. When a caller, such as a test, leaves a hook out, the compiler probably warns about missing field initialisers. Leaving a hook unset should build cleanly and still mean "no hook".

Each `WindowHooks` struct, in `DataPage`, `LatestCalPage` and `DataViewPage`, and `ExportHooks` holds plain `std::function` members with no initialisers. A caller that sets only some members in a braced or designated initialiser likely triggers `-Wmissing-field-initializers` or a similar warning, even though an omitted `std::function` is empty anyway. `ExportHooks` even documents that `stopRequested` may be empty. I plan to give every member a `{}` default member initialiser. This states that empty is the intended default and, as far as I know, stops compilers warning about fields left out. The structs stay aggregates, so existing call sites keep working.

I prefer this to adding constructors or filling every field with a dummy lambda at each call site. Those would change how the hooks are built, or hide real "not set" cases that the code checks for.

Behaviour does not change: each member is still a default-constructed, empty `std::function`. I should check that every hook struct of this kind gets the same treatment so the build stays consistent. A test only needs to build a hooks struct with some members left out under warnings-as-errors, and confirm those members compare equal to nullptr.